While the lighting preview runs, the key buttons are drawn as frames by the dialog itself and the real buttons are hidden. Two problems follow. Hovering a framed key shows no tooltip, although the key has one and shows it outside the preview. Every tick also draws the skin background again under every recoloured frame, which is wasted work when only frame colours changed. Tooltips should work on framed keys as before. A tick that only recolours frames should touch just the frames, and the window must look the same as a full repaint would.

Today `CBaseDialog::paintEvent` treats every paint the same way. It walks the asked region, copies the matching parts of `background_`, and then lets `framed_.paint` draw the frames on top. A preview tick can reframe many keys, so each tick repaints the background under all of them even though nothing there changed. Tooltips fail for a separate reason. `FramedButtons::setFramed` hides each framed `CPngButton`, and a hidden widget never receives a `QEvent::ToolTip`. The dialog does get the hover, but it does not know there is a key under it.

For tooltips I override `event`. On a tooltip event I ask `framed_` which framed button lies under the position. If there is none, the dialog handles the event as it does now. If there is one, I show that button's text with `QToolTip::showText`, passing its geometry as the area so the tip follows the key. If its text is empty, I hide any visible tip and ignore the event. In both framed cases I return true, so the dialog's own tooltip does not appear over a key.

For the cheap tick, `FramedButtons` now records whether a pending repaint came only from recolouring and can answer `onlyRecoloured` for the region being painted. When that holds, I write the frame pixels straight into the backing store's image and skip the background copy. That is only valid when the image really is what the screen keeps between paints. `keptPicture` checks this. It returns null when the window draws its own shape (it is see-through and would need clearing) or when the dialog is not a top-level window. It also returns null when the paint is redirected elsewhere or to an offset, as in a `grab()`. Finally it requires a scale of 1, no alpha channel, and a format that `skin::takesDirectBands` accepts. If any check fails, the old full paint runs.

One more case breaks the shortcut. A child control that was hidden or moved since the last paint leaves its old place to the dialog, and a frame-only paint would leave stale pixels there. `controlsLayout` hashes each child widget's pointer, geometry and visibility. I swap the new digest into `paintedControlsLayout_` on every paint that has a background and take the shortcut only when it is unchanged. `paintRecoloured` may still report buttons that need drawing whole, probably those that draw a caption. For those I open a painter and call `FramedButtons::paintWhole` with the background.

The tests pin down both behaviours. For tooltips, a framed, hidden key must show its tooltip text when the window receives a tooltip event at the key's centre. For painting, after several ticks the backing store image must equal a fresh `grab()`. That must still hold when a covering label over a framed key is hidden in the same frame as a tick, and over the ticks that follow.